Decoding a Confluence answer can take whatever the site sends. A broken or hostile server can send arrays nested hundreds deep, or a "results" list far longer than any real batch, and the decoder builds all of it in memory before reading a field. Separately, a title holding a cut emoji (an unpaired \ud83d-style escape) probably fails the whole record today. Such answers should fail fast with a plain message that names the limit that was passed. A cut emoji should become a single U+FFFD, as it does in requests, and the rest of the record should stay usable.

Today decodeRecord parses the whole body into an nlohmann json tree, then reads records from it with Fields. MultiResult and SearchResponse are read the same way. So the tree holds unread members, nested arrays nobody reads, and every element of "results" all at once. Memory follows what the site sent rather than what we keep, and depth has no bound of our own. Surrogate escapes are left to the library, which probably rejects a lone one as a parse error.

I plan to build the value from parser events and keep only member names that some record reads. Other arrays keep no elements. Each "results" element is handed on once it is complete and then dropped. That event path also lets me count depth and records as they arrive and stop early, instead of checking limits after a full parse. Capping body size alone would not help: a few hundred bytes of '[' is enough to nest deep. The messages need to be fixed text: "the answer nests deeper than 512 levels" and "the answer lists more than 5000 records". The lone-surrogate fix belongs in the same place, mapping each unpaired half to U+FFFD.

Edge cases for the tests. The nesting row is '{"id":"1","x":' followed by 600 '[' and no closing brackets. The depth error must win over the end-of-input syntax error, even inside a member we skip. The batch row holds 5001 records, built with a loop from 0 through 5000. Its trailing comma is swapped for ']' before the closing '}'. For surrogates, I check several things. A high half followed by a space counts as cut. A lone low half written as \udE00, in mixed case, also becomes U+FFFD. A proper pair still decodes to the emoji. An escaped backslash before "ud800" stays literal text. A lone surrogate in an unread member "x" must not fail the record.

Because rows now build their JSON at run time, the row's json field has to become std::string. A string_view would dangle over the concatenated temporaries. The fuzzed-number row then uses std::string with an explicit length of 20, so the embedded NULs are kept.